When the window is tall, the notesheet grows without limit and the staff drawing stops looking right. The layout rules assume a box of roughly fixed height. The guitar fretboard grows the same way. Clicks a long way above or below the staves still enter notes, because the accepted band is generous. The sheet should keep a sensible height, and only presses reasonably near the staves should count.

TSheet only sets a minimum size of 300×170, so a layout that grows vertically stretches it freely. The staff geometry is tuned for a box of about that size, so I cap the height at 320. The fretboard gets a matching cap of 190 in TGuitar. The brace scaling in PaintStaff probably also needs a look, so that it still reads as a brace when stretched. mousePressEvent currently accepts presses out to 8 staff spacings beyond geometry_.top and lowerBottom(). That is far past any realistic ledger-line note. I narrow the band to five spacings and put the number in a named constant in the anonymous namespace, so the comment and the value stay together.

The existing test clicks at sheet->height() - 1 to check that nothing is entered far below the staves. With a capped height, that point might land inside the new band, or might not be far away at all. The test should instead click at lowerBottom() + 6 spacings. It should also assert that this point is still inside the widget, so the press actually reaches the sheet. Then it should expect the note count to stay unchanged.